Decoding the Base64 picture in a service's answer is slow on large pictures. A 24-megapixel result is about 30 MB of text. Decoding should be much faster, while still accepting every valid padding form and still rejecting truncated or corrupted data with the "not Base64" error.

Today parseAnswer hands the picture text to QByteArray::fromBase64Encoding with AbortOnBase64DecodingErrors. That general decoder is costly on a picture tens of megabytes in size. I want a strict, table-driven decoder in the anonymous namespace. It takes only the standard alphabet and up to two trailing "=", with no white space. It returns std::optional, so the existing "!decoded" check and failure message stay as they are. I reject any length that is not a multiple of four before decoding, and I reject a negative table entry in any quad. The QString path has to keep its Latin-1 copy alive, because the decoder takes a QByteArrayView.

The risk is at the tail, so the test should cover all three padding shapes. I pad the PNG with one, two and three zero bytes; PNG readers ignore bytes after the end chunk. Each padded form should still decode to the expected pixel. Chopping one character must fail, and so must putting "*" inside a quad.